The test sources have drifted from the project's formatting style. Some lines run well past the column limit and several files order their includes inconsistently: a system or third-party header such as `<sys/stat.h>` or gtest sits above the standard library block, and project headers are not in alphabetical order. This makes the formatter check noisy and muddies review diffs, because any later edit drags in unrelated reflowing. I want these test files brought into line with the agreed style so they format cleanly. Nothing about what the tests check should change.

This test file has a few problems against the style. It opens with `<sys/stat.h>` before the `<fstream>`, `<functional>` and `<string>` block. Several expectations are written on single long lines. The exception is the `EXPECT_EQ` on `kTables`, whose nine-row `Rows` literal is packed over three lines. They are the `PERFIL` query, the `users` query in `FirstStartOnAnEmptyDataRootCreatesEverything`, and the `APP_VERSION` check in `IniFileNamingAnotherFolderIsUsedAndThatFolderCreated`. The sibling test files show the same pattern. The gtest/gmock includes come first, project headers under `tests/` come before `platform/` and `shared/`, and there are long `Statement`, `Scalar` and `LoadFromSelect` calls, a one-line `if`/`else`, and a designated-initializer return with an over-long `.dataSql` line.

I could hand-wrap only the worst lines, but that would still leave the files disagreeing with the tool, and the next automated run would rewrite them anyway. So I'm applying the formatter's output wholesale. Standard headers go first, then other angle-bracket headers, then project headers sorted. Long call arguments break after the opening parenthesis or after `=` where they no longer fit. Short `Line(...)` builder calls get bin-packed. The `if`/`else` bodies each go on their own line.

The main edge case is include order. `<sys/stat.h>` and the gtest headers don't depend on anything from the headers they now follow, so moving them should be harmless. Still, I should confirm that every translation unit compiles, in case a header was quietly relying on something included earlier. String literals stay intact: the formatter breaks around them, not inside them. The SQL text, the Spanish error message and the expected values are byte-for-byte the same. The other test files in the suite with the same drift probably need the same treatment, so the check passes as a whole.

No new test is needed, because this change must be behavior-neutral. What pins it down is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing left to change.